When the temperature–pressure flash is given a feed inside a liquid–liquid miscibility gap, at a pressure above the bubble pressure of the two liquids, it can report vapour, or three phases, where the true equilibrium is two liquids and no vapour. The single-liquid vapour–liquid step sees inflated liquid fugacities in the gap, so its vapour is an artefact. The three-phase attempts start from that state and can settle on it. Such feeds should come back as two liquids with zero vapour fraction. Cases where three phases really exist should still resolve to three phases.

Today flashTP first runs a vapour–liquid flash and gets beta, x and y. It then checks whether the liquid x is stable. If x is unstable, it tries three phases starting from that vapour–liquid state: a Newton step seeded with a trace of the trial liquid when n <= kMaxDual, then threePhaseInto with several vapour shares. Only when all of those fail does it split the feed into two liquids with SplitLiquids. It then computes the liquids' bubble sum, sum of xa·γ·Psat/p, and returns two liquids if that sum is <= 1.

The order is the problem. Inside a miscibility gap a one-liquid activity model overstates the liquid fugacities, so the vapour it finds is often fake. Starting the three-phase solvers from that state lets them converge to a three-phase or vapour-carrying answer even when the liquid split cannot boil at p. The real test is cheap and decisive. If the bubble sum of the split liquids is <= 1, the ideal-gas tangent plane of the two liquids lies below every vapour. No vapour can form, and the two-liquid split is the equilibrium.

So I move the liquid split and the bubble check ahead of the three-phase attempts. The feed is split when liquid x is unstable and, if beta > 0, its own stability test finds z unstable too. If the split gives two liquids with bubble_sum <= 1, I return vf = 0, the normalised vapour estimate, and the liquids, and skip the three-phase solvers. I considered only reordering the fallback, but that runs the split twice on some paths. Computing it once and reusing it is cleaner. The normalised y3 is kept so the later restart of threePhaseTP from the split can use it directly instead of renormalising y.

There are some edge cases. When beta <= 0 there is no vapour, so x is probably the feed itself, and the trial liquid from the earlier stability test can seed the split without testing z again. When beta > 0, z needs its own stability test. A NotConverged split should still only fail the flash after the vapour–liquid-started three-phase attempts have had their chance, so I keep that check in its old place. If the bubble sum exceeds 1, I fall through to the existing three-phase attempts, and then to the restart from the split with bv2 = 0.05 and bb2 = beta_b · 0.95. I also need to confirm that overwriting y is no longer needed on that path, and that assignLiquids behaves the same when called earlier.

A test should take a partially miscible binary or ternary at a temperature inside the gap and a pressure just above the liquids' bubble pressure. It should assert kConverged, vf == 0, two liquids matching an independent liquid–liquid split, and normalised y. A second case below the bubble pressure, where three phases truly exist, should still give a positive vapour fraction and two liquids. A third case should cover a feed with no vapour from the first flash, to exercise the path that reuses the trial liquid.